The scheduler can deadlock against the player. While it holds its schedule lock it still queries the player and starts scheduled playlists. Meanwhile, a thread that already holds the player's lock, such as a preset command run while a sequence is starting, may be waiting for the schedule lock. The fix should make the scheduler never wait on the player while it holds the schedule lock. Scheduling decisions, stop behaviour and same-second handover to the next entry must stay as they are.

Today `runChecks` takes `m_scheduleLock` and calls `CheckScheduledItems`. Under that lock, `CheckScheduledItems` reads the player directly through `GetStatus`, `WasScheduled`, `GetPlaylistName`, `GetStopMethod` and probably the other getters. Stops already come back as a `StopRequest` and go out after the lock is released. Starts, though, are probably issued from inside the check, so calls into the player can happen while the schedule lock is held. If another thread holds the player's lock and wants the schedule, each side waits on the other.

I'll keep the existing pattern and extend it rather than reorder locks. I could try to forbid the player from touching the schedule, but a preset run during a sequence start legitimately needs it. So, before taking the lock, I take one snapshot of the player's status, name, repeat, priority, entry, stop method and the four timestamps. When the status is 0, the snapshot returns early and leaves the defaults. `CheckScheduledItems` then works only on that snapshot. It returns both the stop and an optional start: name, position, repeat, entry index, start and end times, and stop type. A single routine issues them after the lock is released, and it logs when `StartScheduledPlaylist` fails.

The snapshot can be slightly stale, which is acceptable because the check runs every tick. After a stop, if the player is already idle, I re-read it and run the check again so the winning entry still starts in the same second. That second pass currently throws its stop away, and it now has to run its actions as well. The other callers of `CheckScheduledItems` probably need a look. Tests should pin down three things. A player whose lock is held by a thread calling into the schedule must not hang the check. The same-second start after an immediate stop must still happen. A start that fails must be logged and must not crash.